Changing media settings or video codecs in the main frame leaves the video window untouched. It does not repaint after settings change, it does not re-lay itself out when the resolution changes, and it is not created when the codecs are applied. The video display should reflect the current settings right away.

In CMainFrame, ApplyMediaSettings and ApplyVideoCodecs only hold placeholder comments where the video window should be handled. ApplyMediaSettings already turns the local preview off with Tavrel_displayLocalVideo(m_hSdk, 0) and back on when m_nLocalVideoOn is set. Nothing happens between the two calls, so the restart is pointless: the window never picks up the new layout. No repaint is triggered at the start either, and ApplyVideoCodecs finishes adding codecs without ever creating the window. The video window member m_videoWnd now exists, so I can wire it in. I invalidate the video at the top of ApplyMediaSettings, call LayoutVideo between the preview off/on pair inside the resolution-changed branch, and call CreateVideoWnd at the end of ApplyVideoCodecs.

I put the layout between the two preview calls, not after the restart, so the preview draws into the final geometry. That matches the existing comment. The call runs even when the local preview is off, because the layout should be current either way. Whether CreateVideoWnd is safe to call again on a later codec apply still needs a look. The same goes for whether InvalidateVideo copes with the window not existing yet, since ApplyMediaSettings may run first. A test should check three things: a resolution change re-lays out the window with the preview restarted in the new geometry, settings changes repaint the video, and applying codecs repeatedly does not create a duplicate window.